On the second start after quitting, the player still wears the top hat. That is wrong, because the signed-out guest does not own it. The repair the shop does after a synchronisation should leave each clothing location wearing something the player owns, and the saved "worn" state should show that. The end-to-end playthrough expectation should match.

The playthrough test expects the second start to read back "VORIZUV_DEFAULT:TOPHAT:DEFAULT_BODY". Signed out, the guest owns no top hat. The shop's repair after the guest's synchronisation should take it off, and the account's sign-in that follows then sends what is worn at that moment. The expectation should therefore be "VORIZUV_DEFAULT:DEFAULT_HEAD:DEFAULT_BODY". The repair probably failed before because the store names the default pieces by id, such as "4742", while the inventory locations hold piece names. The fix is to wear the piece the given item delivers, not to compare ids against names. The catalogue callback also has to fire once the store's items are in, so the repair can run against a filled store.

The end-to-end test keeps comparing coins, best, missions, badges, worn, gadgets and revives between the quit and the second start, and it keeps expecting task "1". I only change the explicit "worn" expectation and extend the comment to explain why the hat is off. A shop-level test should show three cases. A location holding an unowned piece gets the piece its given item delivers. A default head that is already worn stays. An unknown body falls back to DEFAULT_BODY.